The Japanese wording of the file-operation messages is uneven. An existing target is described as "すでにある" while other messages use more standard terms, and the batch summaries still mix English fragments with Japanese. The messages should read consistently in standard Japanese, and the tests should check the wording users actually see.

The safe-file layer's ExistsResult now builds "「%1」は既に存在するため、そのままにしました". The import test checks that the question about a failed copy contains "すでにある", and that the question's text wraps that message after "コピーに失敗しました。". The message is being reworded to "既に存在するため", so this test's substring check has to follow, or it fails on wording alone. The check on the composed text compares against asked[0].Message itself, so it needs no edit.

Elsewhere the same pass rewords "大きさ" to "サイズ" and moves the detail in StepFailure into the parentheses. The batch tests swap their English fragments ("1 of 3", "no longer there", "into itself") for the Japanese ones. In this file I only swap the substring. The test still pins the question kind, index 2, and that the copy never replaces an existing file.